The detailed-list test checks that sums add up at every level, but it builds its list of columns separately from the report. It takes "Totales" plus whatever the age-column definitions say. If the report's actual age columns ever differ from those definitions, the test checks the wrong set and still passes. The check should cover exactly the columns that the generated REPLISDET table really has.

Today the test walks over a locally built column list. The Columnas helper starts with "Totales" and adds the columna of every entry from ColumnasEdad("e"). That is the only reason the file includes ReportesCruzados.h. For each column, the test compares summed groups of the finer level (Nivel = 3 or 1) against the coarser level. The weak point is that the list comes from a definition and not from the table under test. A column the report adds or drops would go unchecked, or the test would fail for the wrong reason.

I'd rather ask SQLite directly through the existing Filas helper. I'll read pragma_table_info('REPLISDET', 'temp') and keep names that match GLOB 'EDAD*' or equal 'Totales'. This probably assumes the age columns all start with EDAD and that REPLISDET is a temp table, which is worth confirming against the generator. With the helper gone, the ReportesCruzados.h include can go too. One edge case needs care: if the query returns nothing, the loop checks nothing and passes silently, so a check that the column list is non-empty would be worth considering.